An open-invoice draft whose data holds a NUL byte followed by more text, such as "{}" then NUL then "x", should be rejected as invalid open-invoice data. It probably passes today, because the JSON reader stops at the NUL. Drafts should be rejected unless the whole text is exactly one JSON value.

is_one_json_value guards the JSON reader against what it silently tolerates. It finds the first byte that is not JSON white space, rejects empty or blank text, and rejects a leading byte order mark, because the reader would skip one. Then it hands the rest to json::accept. The reader takes a NUL byte as the end of the text, so "{}" then NUL then "x" is probably accepted as a single empty object and the trailing bytes are ignored. That contradicts the existing "text after the value" case. JSON never contains an unescaped NUL, so I can reject any text with a NUL anywhere. I would not try to cut the text at the NUL and check the remainder separately, because the rule is simpler and has no exceptions.

The check searches the whole string_view. A NUL before the value, inside it, or after it is refused in every case. In the data-and-field test table I add a case built with an explicit length of 4, so the NUL survives construction, and it expects the generic invalid-data message.